The data test helpers keep a separate helper that hands back a read's error as an optional copy, only so another helper can take its message. The table test also re-checks generic field-parsing failures. I want leaner test support, with table tests focused on which records a table keeps.

Today `errorOf` runs the read, catches a `DataError`, and returns a copy of it in a `std::optional`. `messageOf` calls it and turns the result into the message, or an empty string when nothing is thrown. The jyukugo table test file pulls `errorOf` in with a using declaration, but it checks errors through `messageOf`. The optional layer adds a copy and an include for no real gain. I am folding the try/catch into `messageOf` so it returns `e.message()` directly and `{}` otherwise, and I am dropping `errorOf` and `<optional>`. Anything other than a `DataError` still propagates out of `messageOf`, as it does now.

With `errorOf` gone, its using declaration in the table test has to go too. `<filesystem>` there looks unused and goes with it, though I should confirm the build. The table test's cases for a non-integer first field, a non-numeric count and a record cut short check the generic field reader, not the table's keep-or-drop rule. I am removing them and rewording the case comment. Whether those messages are still pinned down by the reader's own tests needs a look before I drop them. The remaining cases should still show that `messageOf` gives an empty string for a good file and the full error text for a file with no usable record.